The colour mapper's parallel pass splits work with its own private grain size instead of the task size the rest of the parallel code uses. Mapping should split work the same way as every other parallel pass, so there is a single place to tune it.

Right now map_all hands parallel_for_ranges a file-local constant, kMapGrain, set to 1 << 16 values per task. Its comment says it is large enough that handing out work costs nothing. That is a separate tuning knob living in this one file. Every other parallel pass probably takes its grain from a shared kTaskItems. So if someone changes the project-wide task size, colour mapping quietly keeps its own value. I want map_all to use kTaskItems and I want kMapGrain gone, rather than keeping it and aliasing it to the shared value. An alias would still leave a second name that suggests it can be tuned on its own.

The lambda itself stays as it is. It maps each [begin, end) slice through map_span into out at offset begin * kEntryBytes, so correctness does not depend on the grain. I still need to confirm that kTaskItems is visible here through an existing include and that its value suits a cheap per-value lookup. A test should check that map_all gives the same colours as a serial map_span for sizes of zero, one, and just above and below the task size.